When one SMS destination fails three times in a row, the sender abandons the whole job, so every number after it gets nothing. Retries also happen instantly, which rarely helps. I want a failing number retried after a pause, then given up alone so the rest still receive the message.

Today the header says each attempt is journalled and a failed number is retried at once. Its third failure in a row ends the whole job with a user-log record, so the numbers after it are skipped. The instant retry is the weak part: whatever made the modem reject the send is probably still in effect a moment later. So I want waits before the second and third tries (10 s, then 30 s). After the third failure only that number is dropped, with its user-log record, and the job goes on to the next destination. Jobs are still worked in order, one destination at a time.

The waits live in queue/retry_wait.h, and the header points there so nobody has to hunt for them. The shared number loop, WorkJobNumbers, needs more than the single NG-counter format it takes now. It needs a "tried again in N s (try X of Y)" message and a "given up after N tries" message, so I am bundling those texts and the count of 4 into one JobTexts value, kTexts, built where the SMS job is worked. The stop flag still has to break out during a wait and leave the job unpopped. Tests should pin down three things: the two wait lengths, that the numbers after a given-up one still get sent, and that a stop request during a wait returns false without calling sms_event_pop.